The contexts fingerprint, the socket reachability check and resolving a socket's links all read files in the user's folders, and those folders may sit on a mount that stalls. Today these reads run in-process, so a stall can hang the app. They should go through the look server, like the project looks do.

Right now AppStore::contextsNow hands Platform::lookAtFolderFor a local lambda that captures the folder and the Apple socket path and calls Docker::contextsFingerprint. That is an arbitrary closure, so it can only run in our own process, and a stalled mount then blocks us. The project looks already solve this with named LookOperations registered in the server's LookTable, so I'm adding two of those. One is reachable, which wraps isReachable. The other is contexts, which wraps contextsFingerprint. Both get listed in Looks::operations(). In this file I pass Docker::Looks::contexts(folder, appleSocketPath()) instead of the lambda, and I include engine/ProjectLooks.h to get it.

The matching work in Runtime is a separate piece. There, isReachableWithin, the Apple-socket discovery check (which drops fileExists in favour of a bounded reachability look that defaults to false), and resolveLinks all move onto looks, the last two with the reachableWithin limit and isReachableWithin with the limit it is given. A test should check two things. First, contextsNow still returns nullopt when the contexts folder is empty. Second, the fingerprint it returns matches a direct contextsFingerprint call, which confirms the contexts operation is served and round-trips.